When the server refuses a cart quantity change while the user is logged in, for example because stock is short, the screen quietly puts the cart's own numbers back and says nothing. The user should see the server's reason in an alert, so they know why their change did not hold.

Today, modifyGoodsNum with a login sends GET cart_item!edit.action with the cart line id and the quantity. On a refusal it only calls the failure callback. The cart screen's failure handler ends the edit and reloads the cart, so the old number comes back with no explanation. The screen now wraps its callbacks through `changing_`, the failure one with `TamvoTapWait::change(kQuantityDeed)`. Part of the telling probably sits there, so I need to check that the manager and the wait do not both show an alert for the same refusal. The manager's doc comment should state the contract: a refusal is told in the server's words. The logged-out path through the device row stays as it is.

The screen test pins this down. After the refused edit, the quantity goes back to 2 and the list is fetched again. An alert must then be visible with the server's message, "商品库存不足", and pressing its first button has to dismiss it. This also matters for what follows in the test: the later "− at 1 sends nothing" step has to run after the alert is gone.